The monkey test's mouse-drag helper misbehaves when a drag starts or ends at a point far outside the chart view, for example a charge roughly 2^31 pixels away. Intermediate cursor positions come out wrong. Drags should step smoothly along the straight line between the endpoints, whatever their distance.

The drag helper sends a press at `from`, then `steps` mouse moves, then presumably a release. Each intermediate cursor is computed as `from + (to - from) * i / steps` using QPoint integer arithmetic. When one endpoint is a charge positioned on the order of 2^31 pixels from the view, `to - from` is already near the int limit. Multiplying it by `i` overflows, so the cursor jumps to garbage positions instead of moving along the line. I could reorder to divide first, but then rounding would drift and `i == steps` might not land exactly on `to`.

Instead I'll compute a fraction `i / steps` as a double and interpolate each coordinate in double. I'll promote `to.x()` to double before subtracting so the difference can't overflow either, then round with `std::lround` and cast back to int. At `i == steps` the fraction is exactly 1, so the result should round to `to`. The endpoints themselves must still fit in int. I should check that `<cmath>` is included. A test should drag toward a far-off charge and confirm the moves progress monotonically from `from` and end at `to`.